The MIDI input and output wrappers each carry their own copy of the same logic. Each has a copy for re-asking whether the MIDI system (a JACK server that may have started late) is reachable and restoring the error callback afterwards. Each has one for listing every port name the back end reports. Each also has one for turning a position in its filtered port list into the back end's numbering. The copies differ only in which RtMidi object they use, so a fix to one is easy to forget in the other. This logic should live in one shared place, and both wrappers should behave exactly as they do now.

Today `QMidiIn` and `QMidiOut` each have a private `systemReachable`. It returns false without a port object and true once `failure` is empty. Otherwise it calls `midiSystemReachable` quietly, puts the error callback back, and clears `failure` on success. Each class also has a private `systemPortNames` that walks `getPortCount`/`getPortName`. In `openPort`, each maps the listed position to the system index by name lookup, emits an INVALID_DEVICE error if the name has vanished, and passes a position beyond the list through unchanged. The bodies are identical apart from `midiin`/`midiout`, the class named in the callback and the error message, the port name passed to RtMidi, and the send lock in `QMidiOut::openPort`.

I want function templates over the port type in the shared MIDI helper header, next to `midiSystemReachable` and `midiApisToTry`. Templates fit because RtMidiIn and RtMidiOut share those calls, and there is no common wrapper base class here. The callback and `this` are passed as parameters, since each class has its own static `errorCallback`. I'll keep the null check on `midiin` in the wrapper (`midiin && recheckMidiSystem(...)`), because the helper takes a reference. The position mapping returns an int: -1 means the port is gone, and a position past the list comes back unchanged so RtMidi can report it as before. Emitting the error stays in each wrapper, because the message names the class and is emitted as a Qt signal. The `openPort` body then casts back to unsigned. One edge case: a position past INT_MAX would go negative and look like "gone", and the error path would then index `listedPorts` out of range. Such positions are unrealistic, but I'll keep that in mind.

The private `systemPortNames` declarations come out of both headers. A test should pin down three things. It should check that a late-starting system clears `failure` and restores the callback. It should check that a listed port that has disappeared yields -1 and the INVALID_DEVICE signal. It should check that an out-of-range position passes through unchanged.